Make explicit which game screens play the race song and which play the menu song. Only the race and its loading step should play the race song, so it is already playing before the first race tick. Every other screen should play the menu song.

Several states in the code are still plain std::int32_t values that get compared against named constants. The level's FinishPhase and the car's motion state are examples, and the motion check even accepts states 1 and -1 that are never set. Screen handling is probably in the same shape, so which song a screen gets depends on its number and is easy to get wrong. The loading step matters most: if it is grouped with the menus, the race song starts one tick late. I want screens and music to be enum types, with one pure function that takes a screen and returns its music. The sound code would then ask that function instead of doing its own comparisons. The callers that still use integers need a look and must switch to the enums.

The existing GameSound fixture tests have to tick through the game, which makes them a heavy way to check one table. So I am adding a plain table-driven test that covers all nine screens. MainMenu, Options, HighScores, Help, SendResults, CarChoice and NameEntry must map to menu music. Race and RaceLoading must map to race music. A scoped enum does not print in a failure message, so the test casts the screen to int to report which case failed.